Several places that find a student or family record by number repeat the same check: trust the cached record number only if the file still holds that number there, else rescan the file. The copies should be consolidated so this lag-tolerant lookup behaves identically everywhere.

Right now ReadShownFamily asks StudentRecordNum for each member's record, bounds-checks it against studentFile.count(), and reads the first two bytes of that record. If that fails, it falls back to RecordHoldingNumber for a full scan. The student save and family save carry the same guard, and the family one compares the decoded FamilyNumber rather than the raw bytes. I plan to give RecordHoldingNumber a `likely` parameter that defaults to 0. It returns `likely` when that record is in range and still starts with the number, and otherwise it scans. Callers then pass their hint and get one result. With the default, 0 fails the range test, so existing callers keep their full scan.

Here the guard collapses into a single call, and the RecordFields include goes away because GetInt16 is no longer used. The family save's check switches from a decoded field to the first two bytes. That should be equivalent, because families carry their number there, but it needs confirming. A test should cover four cases: a valid hint, a stale hint pointing at another student, a hint out of range, and a number missing from the file, which must still mark missingSlot.